Unit records are identified only by the `unit` counter. That counter restarts with every run of the program and is 0 when nobody scanned the unit. Records from different runs, and unscanned ones, can't be told apart or referenced reliably. Every finished record should carry a random identifier that is unique across runs.

Right now `Accepted` resets `current_`, sets `record.unit = ++last_unit_`, and stamps the start time, port and model. `Finish` sets `end` and computes `runTime` from `runStart`. The only identity is that counter, which is per-run and stays 0 for units that reach `Finish` without ever being accepted. I'm adding a `std::string id` to `UnitRecord` and filling it from `NewUnitId()`, declared in unit_id.h. I'm not deriving it from the counter or the start time, because both can collide across runs.

There are two paths to cover. A scanned unit gets its id in `Accepted` so it exists from the start. A unit nobody scanned gets one in `Finish` only if `id` is still empty, which keeps an already-assigned id unchanged. Tests should check that every record passed to the sink has a non-empty id, that scanned and unscanned units both get one, and that two units get different ids. The sink and any serializer of `UnitRecord` probably need to write the new field too. That still needs a look.